The founders' documents are added, replaced, removed and fetched through static attachment and object-store calls. They are not tied to the run's own backends. Documents should go through the store that belongs to each run, so tests and the embedded and cloud setups each use their own storage.

At present FoundersModel reaches documents through static calls: AttachmentsService::add, replace and remove, plus PdfExportService::fetchViewingCopy with only a key, a name and a folder. Those calls carry no notion of which backend's storage they talk to. The page services already build per-run clients lazily, such as imgbb(), over m_backends. So I am giving FoundersModel an AttachmentsService reference in its constructor, next to the ImgBBService one. The document calls then go through m_attachments, and the viewing copy is fetched with m_attachments.files(). PageServices gets r2() and attachments(), built on first use over m_backends.storage and the clock. ProfilePageModel also switches to them. The static alternative would keep hidden global state and stop tests from supplying their own store.

This test file builds FoundersModel directly, so both constructions must gain the new argument. The embedded test passes w.ctx.services->attachments(). The cloud test has no page services, so it builds an R2Service over a null storage and the fixed clock, then an AttachmentsService over that, the same way it already passes a null ImgBBService. These tests only cover founder verification, not documents. They should keep passing unchanged once the constructor compiles.